The level checker accepts a level map that places more objects of one kind (actors, portals, letters, vehicles and the like) than the game will let a level hold. Such a level passes the check and is then refused when the game loads it. The checker should report that problem too, so the tool and the game agree on which maps can be played.

Today CheckLevel's comment lists what it verifies: known codes, size, boss placement, buried objects, water enemies, seven friends at most, free elevators, standing scenery, and the levels.dat row. It says nothing about how many objects one list may hold. The game's loader now refuses a map whose objects exceed kMaxLevelObjects in one list, through LevelObjectCounts. So the checker has to count each code with that same struct and push its Problem() text. That beats a separate tally in the checker, which could drift from what the game enforces.

One edge needs care. Problem() returns "no start cell" when there are no starts, and the checker already reports an exact start count. So I add the count's problem only when starts is above zero, which avoids a duplicate message. The header comment must name the new rule and point to game::LevelObjectCounts. A test should give a level with one more letter than the limit and expect the checker's message to match the game's wording, and a level with no start should still report only the start-count problem.